Walking a whole table record by record (counting passes, listings) is much slower than reading the same bytes from the file. Every move issues a separate read for one record and re-checks the record count or the controlling index's change journal. For walks that take no locks, I want an opt-in mode in which moving through the table, in natural or index order and including seeks, costs close to block reads of the file. Changes by other workstations should still show up within a bounded number of moves, and writes made by this process must never be missed.

Today the table keeps nothing between operations except the record pointer. walk_natural, walk_index, go_to and seek all fetch each candidate record with dbf_.read_record, which is one pread per record. On top of that, go_to calls refresh_count on every move, and skip and seek call the controlling index's sync on every move. That is what makes the engine correct across workstations, and also what makes a skip loop over the whole file slow compared with reading it in 64 KiB blocks. scan already reads in large blocks through for_each_record, but it doesn't move the record pointer or follow the controlling order. Code written as go_top/skip/eof loops can't use it.

So I'll add a read-ahead mode that the caller switches on with set_read_ahead, plus a small ReadAhead guard that restores the previous setting when it goes out of scope. One private read(recno) replaces the direct read_record calls in the walks, go_to and seek. When reading ahead, it serves the record from a buffer. If the record falls outside the buffer, it reads a block of 64 KiB worth of records starting at recno, capped at known_count_ - recno + 1, through a new DbfFile::read_records. That function reports how many whole records the file actually holds, so a short file at the end just yields fewer records. A recno beyond those still fails.

Bypassing the freshness checks needs a bound. looked_lately counts moves since the last look. It lets a move skip refresh_count or the index sync only until a block's worth of moves has passed, computed as max(1, 64 KiB / record_length) so a very long record still gives one. When the check does run, sync_order or forget_ahead drops the buffer as well, because another workstation may have changed those records. Changes from elsewhere therefore show up block by block, which is the trade the mode is for.

Writes from this process must show up at once, and that includes writes through another open Table on the same file. A per-table flag wouldn't catch those, so DbfFile keeps a process-wide counter that write_into and write_count bump, exposed as table_writes(). reading_ahead holds only while that counter equals the value recorded when the state was last reset. It also requires that this open holds no record lock and no table lock. Obtaining a lock is meant to read the record again, and any walk that locks falls back to plain reads.

Some paths stay strict. skip(0) always syncs and still re-reads the current record straight from the file with read_record. go_end always calls sync_order, and without an index it still calls refresh_count afterwards, so go_top and go_bottom look at the file exactly as before. walk_natural's existing refresh when recno passes known_count_ stays in place. Since read checks the buffer range against recno, a grown count simply triggers a fresh block. set_read_ahead clears and shrinks the buffer, so switching the mode off frees the memory. The header comment needs amending, because the table now keeps something besides the record pointer. The benchmark also gets a full-scan-reading-ahead figure against the 64 KiB plain read.

Tests should pin down several things. A read-ahead skip loop visits the same records, in natural and index order, as one without read-ahead, and reaches eof at the last record. A write through a second Table in the same process is seen at the very next move. A change made behind the table's back is seen no later than one block's worth of moves. Holding a record lock or the table lock turns read-ahead off. skip(0) returns fresh bytes. A record length above 64 KiB still works. The guard restores the previous state, including when read-ahead was already on.